When STRICT verification runs without a CA file, the TLS destination trusts only the system's trust store. On machines where the collector's issuing CA has been put only into the machine's certificate store (its ROOT and CA stores), the handshake fails and no records are delivered, even though the administrator has plainly trusted that CA. Without a CA file, STRICT should also accept chains the machine's certificate store trusts. The collector's own certificate must still match the host name. When a CA file is given, only that file should count.

Today `verifyCertificate` takes the library's `preverified` verdict as final for the chain. The chain was checked against the trusted certificates in the context, which is `systemTrustContext()` when `trustedCaFile` is empty. It then adds the host name check at depth 0 via `hostMatches`. Nothing else is consulted, so a CA known only to the machine's certificate store fails verification. The cause is simply that the system trust store is the only source of trust.

I don't want to load the whole machine store into the OpenSSL context up front. The verify callback already sees each certificate with its `X509_STORE_CTX`, so the narrowest fix is a fallback there. When `preverified` is false and the destination was built without a CA file, I ask `WinCertificateStore().validateCertificate(preverified, store, host)`. If it accepts, I clear the context error with `X509_STORE_CTX_set_error(store, X509_V_OK)` so the library doesn't fail the handshake on the stale error. I keep the fallback ahead of the host name check so that, at depth 0, a chain the store trusts still ends in `X509_V_ERR_HOSTNAME_MISMATCH` if the name doesn't match. The constructor records `useCertificateStore_ = trustedCaFile.empty()`, and the newStream callback passes it through. That way an explicit CA file keeps its meaning: that file, and nothing else. Chains the library already accepts never reach the store.

The header comments need to say that "empty" now means the system's trust store plus the machine's certificate store, and the class gets the `useCertificateStore_` member. Separately, the base TCP destination now places records by the socket's position after each write rather than by acknowledgements. So the `acknowledgedBytes()` override that returned `std::nullopt` goes, and the header instead overrides `plainBytes()` to return false. I should double-check that the base class still calls `acknowledgedBytes()` sensibly for this subclass.

Tests should pin several cases. In STRICT with no CA file, a collector whose CA is present only in the certificate store is accepted and receives every record in order. The same collector is rejected when a CA file is given that doesn't contain its CA. A host name mismatch is still rejected even when the store trusts the chain. The test PKI and a folder-backed certificate store are probably the way to set this up without touching the real machine store.